The headless render tests for skid marks and dust still reach the main camera, the active camera and the current race index through the top-level game object, and wire only the skid hooks by hand. Cameras, race index and race table are moving out of the game object into lower-level shared state, and the game's cross-layer hook wiring is being gathered into one routine. This test must follow so it builds and sets up the scene exactly as the game does. The rendered trails and dust cloud should look the same as before.

This fixture loads the first race's area, sets up a main camera looking along the race path and tilted down at the ground, lays two wavy skid trails and a dust cloud in front of it, and draws the frame. Today it gets everything through `g_Game`. It sets `g_Game.currentRace` to 0, initialises `g_Game.mainCamera`, points `g_Game.activeCamera` at it, and in teardown releases that camera and clears the active pointer. It reads the race table from the app layer's header, and it calls `ConnectSkidHooks` before overriding `g_SkidHooks.ownerSide`.

That layout no longer fits. The views (main, active and shadow cameras) are leaving the game object for a separate views global. The race index already exists on its own as `g_CurrentRace`, and the race table header now lives under core. The big hook-wiring block in the app code is going away in favour of a single routine that connects the layers. A test still writing through `g_Game` either won't compile or drives state the renderer no longer reads, so I switch every camera access to `g_Views` and the race index to `g_CurrentRace`.

For the hooks, I could keep calling the narrow skid-only connector. I'd rather call the same layer-linking routine the game uses, through its new header. That way the landscape, occlusion and camera hooks this draw path depends on are set up the way they are in a real run, and the test doesn't depend on which connector happens to cover skids. Order still matters. The layer wiring has to run before the test installs its own `ownerSide` lambda, or it would overwrite the lambda that takes the strip side from the path, since no motorcycle owns these strips. Keeping the call in its present place, right after the area loads, preserves that.

The broader wiring brings a teardown question. Teardown restores only the saved `g_SkidHooks`. Any other hooks the layer routine sets will stay in place after the test, so I need to check that they only point at long-lived globals and nothing the fixture frees. Teardown should keep its order: release the dusts, skids and main camera, clear static objects before the device goes, then null `g_Views.activeCamera`. A later test must not find a dangling active camera. The `app/Game.h` include stays, since the file probably still needs something from it. I'll confirm that rather than drop it blindly.

The camera setup itself doesn't change. The field of view and the aspect ratio scaled by 0.85 stay, along with the near and far planes, `VIEWMODE_FREE` and `CAMERA_MAIN`. The tilt also stays: the eye plus ten units forward, dropped by four. `LayEffects` and the draw loop read and update `g_Views.mainCamera` in the same way the old code did with the game's camera. The sibling skid-mark and landscape-draw tests get the same treatment, so all of them agree on where the cameras live.

The test should pin down that the move changes nothing visible. `LookAlongRacePath` must still succeed on the new camera, the area must still load from the race table's first row, and the rendered frame should meet the same expectations as before, with trails and dust in view. If the pixels shift, the likely cause is the broader hook wiring, and I'd look there first.